The memory estimate for a run leaves out what loading the glyph atlas costs. When text is first stamped into an image, the whole "Charset.bmp" picture is read and turned into an atlas, and that load can be large. The budget check should include it.

I want a way to get that figure from the header of the atlas file, without loading the picture. It must handle both BMP header forms and either row order. It should report nothing when the file is missing or is not an 8-bit BMP, and it must never hang on something like a FIFO.

Today `EnsureGlyphAtlas` loads the charset picture and sets the image's `GlyphAtlasWidth()` and `GlyphAtlasHeight()` from its width and height, but nothing reports how many bytes that takes. Loading the full picture only to measure it would spend the memory I am trying to budget. So I will read just the first 30 bytes: the file header, the DIB header size and the fields up to the bit count. A 12-byte core header holds 16-bit width, height and bit count at offsets 18, 20 and 24. The information header holds a signed 32-bit width at 18, a signed 32-bit height at 22 and the bit count at 28. The height is negative for top-down rows, so I take its absolute value after widening to int64_t, which keeps INT32_MIN from overflowing. The file must start with 'B' 'M'.

The estimate counts three things, per the header comment. First the atlas itself, at 4 bytes per picture pixel. Then the 8-bit picture, using `DibStride(width, 8)` times height so row padding is included. Then a flat 8192 bytes for reading: a page for the first image and a page for the stream buffer. The function returns 0 in these cases:
- `CheckInputFile` rejects the path, which should keep a FIFO from blocking the open.
- The bit count is not 8, since a 24-bit file never becomes an atlas.
- Either dimension is non-positive.
- `WithinSizeLimits` fails. Checking the limits first keeps the products sane, and the int cast into `DibStride` stays in range.

The callers that add up memory will need to include this figure; that wiring still needs a look. The test file's data-folder setup should become a scoped helper so a new test can reuse it. That test should check that the result is 0 for a missing file, a FIFO and a 24-bit BMP. For real 8-bit atlases it should check that the estimate covers the atlas plus picture without being much larger, for both header forms and both row orders.